A string field that is narrower than its Oracle column can show more characters than the field allows. Fetched or referenced text is cut only to fit the field's byte buffer, so multi-byte UTF-8 text can pass the field's character limit. The field should show only the first characters that fit, and never part of a character. Closing the dataset should also drop any per-row statements it still holds.

Today `PutSlotText` only knows the slot's byte size. It copies up to Size - 1 bytes and steps back over continuation bytes so it never splits a character. For a UTF-8 field, DataSize is a byte capacity and probably larger than the character count `f->Size()`. So a value from a wider column can fit in the bytes and still hold more characters than the field declares. That reaches the record through `ReadRow`'s otReference branch and through `ReadPlainCell`'s text path. I'll give `PutSlotText` a Chars argument and have it cut to Chars characters first. The byte limit stays as a fallback, still backing off continuation bytes. If the text has no more bytes than the field has characters, it fits whatever its characters are, so no character walk is needed. To get the character count into those callers, each `fetchPlan_` entry in `ComputeRecordSize` needs to carry `f->Size()` next to `DataSize()`. The callers then pass `c.Chars` or `Column.Chars`, and `ReadAttribute` passes `Field->Size()`.

The dataset now keeps parsed lock, check and refresh statements along with the text of the last generated one. So `InternalClose` has to clear `rowStatements_` and reset `lastStatement_`, alongside `dmlQuery_`, to keep them from outliving the cursor. Tests should cover three cases. Multi-byte text longer in characters than a narrow field must be cut at exactly Chars characters. ASCII text at or under the limit must pass untouched. A slot whose byte size is the tighter bound must still never end mid-character.